The ZOR-8 online update form keeps its own copies of things its base meter dialog already manages. It holds a private send function, sets resend timeouts on its chain by hand, keeps a separate "file loaded" flag next to the chain's own firmware file, and writes its own exit message on close, including its own check for a meter that is gone. These copies can drift from the base dialog and from each other. The form should send, time out and close the same way as the other meter dialogs. Whether a file is ready should come from the loaded firmware alone.

Right now the constructor takes fCommHandleSender() into FSendFunc and hands it to FChain before pAddChain. pSetSendFunc overrides the base to store the new function and push it to the chain again. pSetTimeouts writes FChain->FTimeoutMs and FMaxResends directly and then the erase timeout. OnClosing returns early when IsMeterGone() is true, and otherwise calls FSendFunc with the exit request. Separately, FHasFile is set to true or false in pLoadFile, and every button handler plus pUpdateButtons checks it, even though pUpdateButtons also checks FChain->File().fIsEmpty().

The root problem is that the form duplicates work the dialog base is meant to own. If the base changes how it routes sends or timeouts to its chains, this form silently stays on its own path. FHasFile is pure redundancy. On the failure branch the chain gets an empty TFirmwareFile, so the flag and the chain already agree there. Keeping both lets them drift the first time someone edits one branch and not the other.

I'll rely on pAddChain to wire the dialog's sender into FChain. That removes FSendFunc, the constructor's SetSendFunc call and the pSetSendFunc override. That reliance changes ordering for anyone who sets a send function by hand: if pAddChain now installs the dialog's sender, a stub set earlier gets overwritten. So the test helper that builds a TOneShotChain has to call SetSendFunc after ADialog.pAddChain, not before. For timeouts I'll call TMeterDialog::pSetTimeouts for the shared timeout and resend count. Only FEraseTimeoutMs stays here, since erase timing is specific to this chain. I still need to check that the base version reaches every added chain, FChain included. On close I'll use pSendUnanswered with fExitRequest(). I need to confirm it covers what the local code did: no send to a meter that is gone, and no wait for a reply. Otherwise the early return has to stay. The debug message on close stays as it is.

For the file state, each guard becomes FChain->File().fIsEmpty(), and canSend drops the FHasFile term. One edge case is a load that reports success but produces a file with no content. Before, FHasFile was true, so the Auto, Erase and ProgR handlers would have gone on to call the chain. Now they return early. The buttons were already disabled in that case, so only direct calls to the handlers behave differently, and they become stricter. FErased and FOpenFileLocked are untouched.

In the meter scan, the FOnMeterFound callback goes away. A found meter is now seen through its entry's CurrState becoming SCAN_STATE_CONNECTED rather than a callback list. The scan tests change to match: a found meter is marked connected and the walk moves on at once. A meter of another model is not marked connected and ends the walk. I should check that whatever used to handle FOnMeterFound, probably the code that opens the meter's page, gets the same information another way.

Tests should check that a chain added to the dialog sends through the dialog's sender, and that a stub set after pAddChain still wins. They should also check that pSetTimeouts on this form reaches FChain's timeout and resend fields along with the erase timeout. Closing the form should send the exit request when the meter is present and send nothing when it is gone. With a failed load, the buttons should stay disabled and the handlers should do nothing.